Several source and test files do not match the project's formatting style. Long calls and initializer lists are wrapped inconsistently, braced initializers have uneven spacing, and the line-continuation backslashes in the test helper macros that check for real-time safety are padded out by hand to a wide, uneven column. I want the affected files brought into line with the configured formatter, without any change in behaviour. Running the formatter over the tree should then produce no edits, and later real changes should not come mixed with unrelated whitespace noise.

The two macros `KOLU_EXPECT_NO_ALLOCATION` and `KOLU_EXPECT_REAL_TIME_SAFE` each open a scoped `::kolu::test::AllocationGuard`, run the statement, and read the allocation count (and, in the second macro, the lock count). They then report through `EXPECT_EQ` against zero. Their trailing backslashes are set far to the right of the longest line. The opening line of `KOLU_EXPECT_REAL_TIME_SAFE` even sits a couple of columns off from the rest of its own block, so this was hand alignment that has drifted. The formatter instead puts escaped newlines one space after the longest line in the macro, here the `EXPECT_EQ ... "heap allocation inside: " #statement;` line. I am re-emitting both macros in that form rather than hand-tuning the padding again, because only the formatter's output stays stable across future edits.

The change is whitespace only. The tokens of both macro bodies, the `do { ... } while (false)` wrapper, the `koluGuard` scope and the failure messages stay exactly as they are. The one real hazard with continuation lines is trailing whitespace after a backslash, which would silently end the macro early. I have to make sure every backslash is the last character on its line. The same formatting pass touches other files in the same way. It joins the `downsamplers[...]->process` call in `runLimitingChain` onto one line, removes the space before braced initializers such as `layoutCases{` and `ChannelConfiguration{ type }`, expands the one-line `struct Case` definitions, and breaks long `EXPECT_EQ` and initializer entries one element per line.

There is no new behaviour to pin down. The existing test suite should still compile and pass unchanged, which also confirms the macros still expand correctly wherever they are used. The meaningful check is that running the formatter again over the touched files produces no further edits.